The day and month magnetic-field charts fail when a stored field magnitude is so large that its plotted coordinate no longer fits the 16-bit range. When that happens, the coordinate conversion throws a runtime error and the whole chart is lost over one bad sample. Such values are not real measurements. They should be treated the way the day chart already treats magnitudes of 0 or 30: skipped, with no segment drawn. The rest of the chart must still render normally.

In DrawFieldDay, the month curve walks consecutive samples. It joins prev and cur with Join whenever their n values are adjacent, passing the field reduced by 30 through MonthFieldY. The day curve uses the reduced lambda, which maps a magnitude of 0 to itself and otherwise subtracts 30. A reduced value of 0 then counts as "no measurement". The lambda never checks whether the resulting coordinate is representable. MonthFieldY and DayFieldY produce the Int16 coordinates that Join reads with .value(). When a magnitude is extreme, that conversion throws basic::RuntimeError, and the exception ends the drawing.

I want one small template helper that calls the Y mapping on a value, returns true if it succeeds, and catches basic::RuntimeError to return false. I could pre-compute a bound on the magnitude from the scale factors instead. But that would duplicate the scale logic inside MonthFieldY and DayFieldY and could drift from it. Asking the mapping itself keeps the rule in one place.

For the month curve, I add to the adjacency condition a check that both prev.Campo - 30 and cur.Campo - 30 map cleanly. Both flagged and unflagged joins are then skipped for an out-of-range pair. The check covers only Campo. The flagged branch draws LivelloCampoOK, so whether that value can overflow on its own still needs a look. For the day curve, reduced returns 0 when the mapping fails. That folds the new case into the existing "0 is no measurement" handling, so the loop after it needs no change.

A test should feed a sample whose Campo overflows the day and month scales and check three things. Drawing completes. No segment touches that sample. Neighbouring in-range segments are still drawn.